A tape image whose first record is damaged, for example with a corrupted trailing length word, is currently judged not to be a tape image at all. The whole file is then read as a plain disk file, and every message in it is lost instead of only the damaged one. Detection should still recognise such an image, so that only the first message is lost, as already happens for damage further in. Plain files must still not be mistaken for tape images: files of zeros, zeros followed by "GRIB", and files that begin with "GRIB" stay disk files.

Today `file_kind` first returns disk if the file begins with "GRIB". Otherwise it reads 64 KiB chunks, skips leading words equal to `simh_tape_mark`, and calls `frame_at` on the first other word. Only `AT_RECORD` or `AT_MEDIUM_END` makes it a SIMH image. So if the first record's trailing word is flipped, `frame_at` reports something else and the file is treated as raw disk data. That turns a one-record fault into the loss of every message. Elsewhere in a tape image a bad frame is handled by `resync`, which finds the next resynchronisation point, and detection should fall back on that same mechanism.

I'll rewrite the probe around one `Unit` with a 4096-byte window, using `image_at` to skip tape marks and `frame_at` for the first frame. An agreeing record or medium end still means SIMH. Falling back to resync on any failure would be too loose, because arbitrary bytes can look like a resync point. So I only try recovery when the first frame is `AT_BAD`, and not when the word at that position is "GRIB", which covers both a leading GRIB and GRIB after zeros. After that I require strong evidence: a resync point within 128 KiB of the first frame, where `frame_at` gives `AT_RECORD` and the record's data, at q + 4, starts with "GRIB". If a candidate is not an agreeing record, I give up rather than keep scanning. If it agrees but lacks GRIB, I search again from q + 1.

To keep the search bounded, `resync` gains an `until` limit that defaults to `LONG_MAX`, so existing callers behave as before. The loop stops once `base` reaches `until` and then returns `until`. A point found inside the last chunk can still lie past the limit, so the caller must check `q >= until` as well as `q < 0` for read errors. That needs `<climits>`. I should still check whether other callers of `resync` rely on its old endless loop ending only at end of file. With the default argument they should be unaffected.

The framing test table should gain a mutant that flips a bit in the first record's trailing word and expects only message 0 to be lost. That pins down both that detection still picks SIMH and that the reader recovers at the second record. The existing checks that zero-filled files and files starting with "GRIB" are disk files should keep passing. It would also be worth a case where GRIB appears only past the 128 KiB window, so the bound is exercised.